A process that accepts a TCP connection through the buffered NI layer has no way to hand that connection to another process and let the dialogue go on there. We want to pass a buffered handle over a local NI connection to a process of the same user. The receiver should pick it up through the usual accept call after a read reports NIEACCEPT. After passing, the sender's handle should report NIEPASSED once. Partners that are remote or run as another user must be refused without breaking the connection.

Today the buffered layer in this header only offers sending, receiving and select-set handling. NiAcceptEx always goes to NiIAccept, so it only makes sense on a listen handle. Nothing lets a connection's socket move to another process. The header needs a declaration for sending a handle, taking over a received one, and setting the peer-uid check. The receiving side fits best into the existing flow. A read on the local connection reports NIEACCEPT, and NiAcceptEx on a buffered non-listen handle then fetches the passed handle instead of accepting. That way callers reuse the accept path they already know. Mode 4 in select sets ("an accepted handle to fetch") probably fits the same way, but I still need to check that.

Edge cases: the exchange may not finish within the timeout, so the send returns NIETIMEOUT and carries on in the background. attrFlag 1 copies buffering, talk mode and block mode. Otherwise the new handle gets fixed defaults: buffered, NI_MESG_IO, non-blocking. The peer check must refuse non-local partners and partners running as another user with NIEINVAL, and the connection must stay usable. The sender's old handle answers NIEPASSED once, then NIEINTERN. Since forking as another user is awkward in tests, the uid lookup is replaceable through NiBufISetPeerUidFn, and the fixture resets it in TearDown. The test should fork a child that takes over an accepted TCP connection and exchanges messages with the client. It should also cover the refusal cases.